The in-game console keeps its state across engine shutdown and restart. Open or closed state, the typed line, the command history, registered commands, the suggestion and the cached font all carry over into the next session, and the font may point at a resource that is already gone. The logging side needs a way to return the console to a clean default state when the engine tears down or reinitialises.

Right now the console state lives inside g_log.console and is reached only through OVI_Console(), so nothing in this file ever clears it. After a shutdown it still holds openness, the blink timer, the edit line and cursor, the modifier flags, history, browse position, the command list, the suggestion, and a raw font pointer with font_requested still set. A later init would then skip requesting a font and draw with a stale one. I'll add a reset routine that sets each field back to its default: closed, zero openness and blink, empty line, cursor at 0, flags cleared, containers emptied, font null and not requested. I'll take the log mutex while doing it, skipping the lock when the mutex is null, because the render or input path probably touches the console under that mutex.

I'm resetting field by field rather than assigning a fresh ovConsoleState, because I haven't checked whether that type can be default-constructed or copied cheaply. The includes also change: this file needs the console state header and the popups header in place of the old console and platform ones. The shutdown path still has to be checked to confirm it calls the reset. A test should open the console, type a line, register a command, reset, and then assert every field is back at its default and that the next frame requests the font again.